Reading the product version from an installer today means opening the package file inside the version reader itself. Callers that already hold the package open, or that want to control when it is opened and closed, have to open it a second time. The version reader should work on a package the caller already has open. It should still return the same versions as before, and the tests should keep covering every case.

Right now `ReadPackageVersion(const KXCHAR*)` builds its own `PackageFile`, opens it from the path, reads the manifest with `ReadManifest`, and returns an empty string if the open or the manifest read fails. In `InitInstance` the app calls it with `KxModulePath()`, so the package's lifetime is hidden inside the reader. I want the reader to take a `PackageFile&` and only do the manifest and INI part. Opening then becomes the caller's job, and so does treating a failed open as "no version". I prefer this to adding a second overload next to the path one. With an extra overload, both would stay alive and the open logic would stay duplicated.

In `InitInstance` I open the package from `KxModulePath()`, fall back to an empty `KxStringW` when the open fails, and close the package right after reading, before logging starts. The tests now have to open the package themselves. A small lambda does the opening, checks with `EXPECT_TRUE` that the open succeeds, and returns the version. This keeps every existing case, including the plain executable with no package, which must still give an empty version. That tells me open success and "no manifest" are now two separate things that the tests check. The test file needs `packagefile.h` included.